When a scheduled shutdown's one-minute warning is already counting down and the user then switches the shutdown off, moves it to a later time, or sets it to shut down without asking, the warning ignores the change. It keeps counting and powers the machine off anyway. The warning should close as soon as its shutdown no longer stands. A shutdown now set to go without asking should still happen, silently, at its time. Unrelated changes, such as the hourly chime, must leave the warning alone. A one-off shutdown that switches itself off at its own moment must still go ahead.

Today `Scheduler::tick` opens `frmShutdownWarning` a minute ahead and hands it the seconds left. From then on the warning makes the power request itself. Nothing connects the open warning back to the schedule. `ShutdownSettings::changed` goes unheard, so a warning started for 22:30 finishes even after the user has switched the shutdown off or moved it.

I plan to record the moment the warning counts down to when the scheduler opens it, and to listen to `ShutdownSettings::changed`. On each change I re-read the `Schedule` at the current whole second. If it is no-prompt now, or its next shutdown is no longer that recorded moment, I unload the warning. In the no-prompt case the scheduler's own no-prompt path then makes the request at the right second.

Comparing the moment, rather than reacting to any settings change, is what keeps the warning open when only the chime changes. There is one trap. A one-off shutdown is switched off in the store by the scheduler at its own second, just before the warning's countdown makes the request. Left unguarded, that would close the warning and lose the shutdown. So I mark that disarming step and ignore changes while it runs. Putting the check in the scheduler, not in the warning, keeps the schedule logic in one place.

The test should open the warning at 22:29 for a 22:30 shutdown and count ten seconds, then apply each change. It should check whether the warning is gone, then run second by second past 22:30 and compare the power calls. Switched off or moved means no call. Switched to no-prompt means the warning closes and PowerOff still follows. The chime change means the warning stays and PowerOff follows. The scheduler's tick and the warning's tick should be fed in both orders within each second, since the disarm race depends on that order.